When a filter graph fails to build, the failure is not remembered anywhere. At the end of a run, streams that never got data can try to build the same graph again, which repeats the error and can muddle the exit path. A run that fails before its first frame can also print a progress report with a meaningless time and bitrate. On top of that, frames held back while a graph waits to be configured are kept as bare pointers with no clear owner. A failed graph should be reported once and not retried, the final report should stay sane, and pending frames should have clear ownership. Other stages must keep working as they do now.

Right now an InputFilter holds frames that arrive before its graph can be configured in a std::deque of raw AVFrame pointers, with a separate frame_queue_room counter that starts at 8. Nothing in the struct owns those frames, so freeing them depends on whichever code empties or tears down the queue. InputFilter and OutputFilter have no destructors at all, even though they hold libav objects such as hw_frames_ctx, ch_layout and the per-output format lists. Of its build state, the FilterGraph itself keeps only the AVFilterGraph pointer and a reconfiguration count.

Because the graph only records that there is no AVFilterGraph, a graph that failed to build looks the same as one that was never tried. In flush_encoders, any uninitialised output whose graph has no AVFilterGraph is treated as a chance to fill in missing input parameters and configure again. For a graph that already failed, that means building a known-bad graph a second time. I want FilterGraph to carry the error from its last build, reset to 0 after a successful one. flush_encoders will skip that recovery path whenever the error is set.

I am also splitting the filter code into separate parts: one that declares graphs from the command line, one that builds the source and sink chains, and one that holds pending frames. Pending frames become a single member with its own owning type, declared in a new filter header that this header includes. InputFilter and OutputFilter get destructors, which will probably release pending frames and their own buffers. Their bodies still need to be written carefully, so that nothing another stage already frees gets freed twice.

The entry points get names that say what they do: build_filtergraph, filter_inputs_known, push_filter_frame, push_filter_eof and filter_input_from_stream. The last one now takes const codec parameters. I could rename every caller, but the decoders, the canvas code and flush_encoders all use the old names, and changing them here would spread the change far wider than needed. So the old names stay as inline wrappers that forward to the new ones. configure_output_filter leaves the public declarations, since building output chains becomes internal to the chain code. I still need to confirm that nothing outside the filter files calls it. check_filter_outputs keeps its signature, with a comment saying it is fatal for an unmapped complex graph output.

A failure before the first frame leaves print_report with a pts of INT64_MIN + 1, because no stream has a time. I will map that to AV_NOPTS_VALUE and guard the bitrate against it, so the report prints no bogus duration or rate. The end-of-run cleanup message also needs to agree with a failure that happens before transcoding is fully set up.

Tests should cover four cases. A graph that fails to configure should give one error, the right exit status, and no second build attempt during flushing. An unmapped complex graph output should still be fatal. A run that dies before any frame should print a final report without a garbage bitrate. Frames buffered before configuration should be delivered in order once the graph builds, and released cleanly when it never does.